Cameras that offer binning only as a "Binning" enumeration, such as the analogue camera, are not handled. Picking a binning there writes only the integer factor features, so the camera keeps sending an unbinned crop at the reduced size. The choice is also lost when the device state is saved and reopened. Choosing a binning should reach the camera through whichever feature offers it. When a device opens, the controller should show the binning the camera is actually using. If the camera refuses a binning, the error should be reported and the previous choice kept, as it already is for the integer features.

Today enumerate_binning_values walks the entries of a binning or decimation enumeration. It tries each value and reads it back. For every value the camera accepts, it records only the factor twice plus the mode. Nothing in that record says which feature or entry produced it. So whatever applies the choice later can only fall back to the integer features like BinningHorizontal and BinningVertical. On a camera whose only control is the "Binning" enumeration, those writes land nowhere. The enumeration stays where it was, which explains the unbinned crop at the reduced size. I want each recorded entry to carry the feature's name and the entry's own name, taken once before the loop and per entry, so the code that applies a choice can set that exact enumeration entry.

The second gap is reading the current state back. Once a device opens or its state loads, the controller has to find which of its probed entries matches the camera, and nothing does that yet. I'll add a helper that reads a factor by feature name, returning 1 when the feature is missing or any read fails. An enumeration gives its selected entry's integer value, while an integer feature gives its value. Then binning_on_device checks the candidates in a fixed order: the per-axis binning pair, then the per-axis decimation pair, then the "Binning" enumeration, then "Decimation". The first one with a factor above 1 becomes the wanted entry. I look it up in the probed list and fall back to the first entry, presumably the disabled one. A camera reporting a combination the list doesn't hold also falls back rather than inventing an entry. Matching against the probed list, rather than building a fresh entry, keeps the feature and entry names that only the probe knows.

There are edge cases. The lookup uses std::find with a wanted entry that has no names, so BinningEntry's equality still needs a look. It must compare only the factors and the mode. If it compared the new name members too, nothing would ever match. Also, the fallback to entries.front() assumes the list is never empty. It probably isn't, since probe_binning_entries seems to start from a disabled entry, but that needs checking. If binning and decimation of the same kind, both per-axis or both enumerations, are active, binning wins. That matches the order in which I check them.

Elsewhere, the code that applies a binning has to set the recorded enumeration entry when a feature name is present. A refusal there must leave the choice and the camera unchanged. Whatever restores state on open should call binning_on_device. The simulator also has to scale its output by the "Binning" enumeration's factor, or no test could see the effect.

Tests should pin down three things on the analogue camera. Choosing "Binning 2x" shrinks the Width maximum the camera reports. The choice survives saving and reloading the state. A refused write on the enumeration reports "Binning is locked", keeps "Binning Disabled", and leaves the enumeration at Off. The existing USB refusal case should still hold.